The JSON the document show command prints and the JSON report output convert the same cell values in different ways. The document command turns money into binary doubles, so 0.1 may not stay 0.1. Both outputs should write values identically, with money exact.

Two private converters exist today. The document tool's JsonOf passes currency through ToDouble, which can lose exactness. It writes dates with ToIso whether or not they carry a time. The report renderer's JsonValue parses the currency's exact decimal text, trims a date with no time to its first ten characters, and falls back to CStr for other types. Because the two were written separately, a field can come out differently depending on which command a user runs. I want a single ToJson in variant_json.h and both callers using it, rather than copying the better report version into the document tool, so the two cannot drift apart again.

RenderJson's header comment currently spells the rules out itself and promises "four places". Those details should now live with ToJson, so the comment will point there and only summarise: numbers stay numbers, money and quantities are exact decimals, dates are "YYYY-MM-DD" text, Null becomes null. The document tool also needs the include, and its JsonOf overload for a NamedValueList has to call host::ToJson. Tests should check that a currency value of 0.1 comes out as exactly 0.1 from both commands, that Null and Empty become null, that a date with no time becomes "YYYY-MM-DD", and that a row prints the same in both outputs.